When the last reference to a host descriptor with recorded lock owners is dropped, the descriptor is not closed at that point. It stays open until the serving thread runs a per-request cleanup hook, and that hook keeps only a small fixed room per thread. The descriptor should be unlocked at the lock server and closed at its last drop, by whoever drops it, with no per-request hook involved.

Today the registry runs its close function while still holding its own lock. Unlocking a lock owner means a round trip to the lock server, which must not happen under that lock, so CloseRegistered leaves such a descriptor open. It records the descriptor in a thread_local array of kMostDeferred slots, and the Shielded wrapper calls FinishDeferredClose after every request to unlock and close it. This ties a close to being inside a request, and it depends on per-thread room that only "a few more" slots cover. A drop on a thread that never runs the wrapper probably leaves the descriptor open.

I want the registry to release its lock before it calls the close function. The descriptor is already unregistered by then, so no request can reach it, and its number is not reused until the close. CloseRegistered can then call UnlockOwnersAndClose directly and return its result, which now passes on DescriptorQuota's Close. The deferral array and FinishDeferredClose go away, along with the wrapper's call to it. The registry side still needs a look to make sure every close path runs outside its mutex. A test should release a file whose lock is held and check two things: the lock is freed at the server and the descriptor is closed once the release returns. It should also show that other registry requests are not stalled while the unlock round trip is in progress.